Several test files each define their own identical helper that reads a whole file into a string, and a similar one sits in the database test fixture header. The tests should share a single file-reading helper, so that the copies cannot drift apart and new tests do not grow more of them.

This main-window placement test has its own local ReadAll in the anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. The settings tests and the profile-file tests carry the same copy. The database fixture header already declares ReadFileBytes, documented as giving "" when the file cannot be read, and that does the same job. I'm moving ReadFileBytes into a shared test support header and deleting the local copies, rather than leaving each test with its own helper. In this file the one call that reads mirelo.ini switches to ReadFileBytes, and the assertions stay as they are.

ReadFileBytes has to keep reading in binary mode. The assertions look for literal "\r\n" sequences, and a text-mode read would break them on some platforms. This file probably needs an include for the shared helper header. It likely also leaves <fstream> and <sstream> includes unused, and those still need a look. Passing the existing tests is the check that nothing changed.